Archive I/O reports success or failure through a bare struct, where callers must remember to test `.ok` and read `.value` and `.reason` by hand. It is easy to use a value after a failure or to drop an error unnoticed. Every I/O path should carry its outcome in one typed result that callers must check. The ArchiveEdit header needs to follow.

The ArchiveEdit header includes "archive/FileHandle.h" only to get `IoResult`, which it uses for the `written` and `undone` fields of `Outcome` and for the private `writeAll`. Elsewhere, the typed `Result` is taking over. `Journal::write` and `Journal::remove` now return `Result<void>`, `commit()` fills `Outcome` from them, and the model reads `Result<qint64>` through `*`. So the fields and `writeAll` become `Result<void>`, and the include becomes "archive/Result.h". Whether that header alone still declares everything this header names, such as `ArchiveFile` behind `m_file`, needs a check.

I keep `journalFails` as a plain bool. It only marks whose failure it is, while the reason stays in the error. `commit()` returns a default-constructed `{}` for `undone` when nothing needed undoing, so `Result<void>` must default to success. A test should pin that down: a clean commit reports `undone` as success, and an out-of-range record fails before the journal is touched.